POINTINSIDESPHERE computes coordinate differences in double and then narrows them to single. When the point and sphere are far apart, those differences can go beyond single precision and silently become infinities. The test then returns an answer that means nothing. Such an overflow should be reported as a run-time arithmetic error, as other geometry routines are starting to do.

Today POINTINSIDESPHERE subtracts each point coordinate from the sphere centre in double and casts the result to float as X, Y and Z. It then widens those back to double and compares the sum of squares against RADIUS squared with a strict less-than. If a difference exceeds float range, the cast raises an overflow and produces an infinity. The comparison then returns false, and nothing flags it. To match the vector, matrix and text routines, I'll wrap the body in a vlmr::FloatWatch built from P, SPHERE and RADIUS and call check on X, Y and Z. FloatWatch reports overflow, divide-by-zero and invalid flags through float_error and restores the saved flags. Checking the input values up front would only duplicate what the flags already capture.

The comparison result has to be stored before the check, because check raises instead of returning a value. A test should pass a point about 6e38 from the centre on one axis, on each side, and expect a float-overflow error. It should also confirm that a point at exactly RADIUS still counts as outside.